The clock-tick worst-case benchmarks are meant to time a tick with 30 running battles, 25 of them the player's, but battle handling now breaks off battles that can no longer move or that reach the rule set's tick limit. With both generals at 0 EP the benchmark's battles would end at once, so the benchmark would stop measuring a full battle table, or report that the worst case did not hold. The benchmarks should keep a full table of live battles on every tick, and the largest-map case should measure both rule sets, Klassisch and Zügig.

Today makeWorstCase fills 30 battles at scores 20/80 and gives both generals 0 EP, on the reasoning that such a battle never ends. After each run the benchmarks check that battleCount is still 30, playerBattleCount is 25 and the game is still playing; otherwise they skip with "the worst case did not hold". That worked because a battle between 0-EP generals used to sit at its start forever at almost no cost.

battleStep now takes a rule table and gives up a battle in the defender's favour when its score can no longer move, or when it reaches the table's tick limit. The stall test looks at the widest possible draw, four times the stronger general's EP, and asks whether the score step for that draw rounds to zero. At 0 EP the widest draw is 0 and the step is 0, so every battle in the worst case would be broken off on the first tick. The invariant check would then fail, and the timing would describe an empty table, not the worst case.

I'm giving the generals 3 EP. That should be enough for scoreStep to produce a real step, though that depends on the stepBase, stepPerEP and stepScale constants in each table, which I still need to confirm for both sets. A real step brings two new risks. Scores now drift, and battleTicks climbs toward the limit. So after each clockTick I reset every battle to 20/80 with a tick count of 0. That is a few dozen stores, small beside the tick, and it keeps every iteration on the same state. The design also relies on no single step taking a battle from 20/80 past 100. I'll check that against the step arithmetic for both tables before I trust the invariant check to catch a failure.

I considered keeping 0 EP and taking the stall check out of the timed path, but then the benchmark would skip real work that a live game does. I also considered refilling the whole battle table after a tick. Rebuilding the generals' status and the player's battle list is costlier, and that extra cost would land in the measurement. Resetting scores and tick counts leaves the battles where they are and leaves the per-battle work, including the stall check, inside the timing.

The reset belongs in every benchmark built on makeWorstCase: the plain one, the Asien five-opponent one, and the shown-at-scale one, which also times the row comparison after the tick. makeWorstCase takes a RuleSet, with Klassisch as the default, and stores it in w.ruleSet. This assumes clockTick passes ruleTable(world.ruleSet) on to battleStep and trainGenerals, which I should confirm. The Asien case takes the rule set from state.range(0), runs with Arg(RulesKlassisch) and Arg(RulesZuegig), and puts the table's key in its label so the two results can be told apart. The header comment changes to say the battles are between 3-EP generals and are reset each tick.

The existing post-run check is the test here, and it now has teeth. If the reset ever fails to hold, for example a tick limit of 1 or a step large enough to finish a battle in one tick, battleCount drops below 30 and the run skips with an error, not a misleading timing. That check should pass for both arguments of the Asien benchmark. The actual limits of the Zügig rules are tested in the whole-game test, so this benchmark only needs to stay a faithful worst case.